The wired test bench can only connect a client to the simulated device over TCP, so nothing exercises the RS-232C connection path end to end. Tests need a way to run the same connected scenarios against a device reached over a serial line.

Right now Connected builds a device config and calls Begin, which serves it over TCP. It wires the program, makes an object, and always calls com_check with "E", the server's port and "127.0.0.1". The RS-232C path is never reached from this bench. Automation is about to gain a serial flag, with Begin serving on a pty through ServeSerial when the flag is set. Connected then has to match that choice. Otherwise it would ask for an Ethernet connection to a server that isn't listening on TCP.

So I branch on serial inside Connected. With serial set, com_check gets "R", 1 and an empty string. Otherwise the existing TCP arguments stay. I think this is better than a separate SerialConnected helper, because existing tests can then flip one flag and reuse the same scenarios. I also update the comment. A test should set serial, connect, and check that com_check succeeds and the usual operations work over the pty. I still need to confirm that port 1 actually maps to the pty that ServeSerial opens.